Every platform source file defines its own small deleter struct and unique_ptr alias for each GLib, Pango, Cairo or HarfBuzz handle: GObject, font descriptions, attribute lists, GError, GList, blobs, font options. The copies repeat each other and drift apart. The goal is one shared way to own a C handle with its free function, so each owner is declared in a single line and the ownership rules stay consistent.

This header, the font internals, defines GObjectUnref with a GObjectPtr template, plus FontDescriptionFree and AttrListUnref as hand-written functors that null-check and then call the free function. Other files do the same thing again. The image code has its own ErrorFree and reaches into detail::GObjectPtr. The message box has ListFree. The font engine has BlobDestroy and FontOptionsDestroy. The device-context header even has a generic FreeWith template, but it sits in detail and is tied to the Cairo aliases. The repetition comes from there being no shared, generic owner.

I'll use an Owned<T, Free> alias from base/Owned.h, put GObjectPtr and GErrorPtr in platform/internal/GObject.h and the Cairo owners in internal/Cairo.h, and turn these aliases into single lines. This header also drops its own memory include. Any callers that wrote detail::GObjectPtr need to be checked. Owned must skip the free call for a null pointer: pango_font_description_free and similar functions get no null guard of their own here. A test should check that a null Owned destroys cleanly and that a real handle is released exactly once.